The file list can only really be used with the mouse. The Delete key does nothing, Ctrl+A does not select every row, and Shift+F10 or the menu key do not open the list's menu at the focused row. While "Confirm to delete?" is open, the selected rows stop looking selected, so the user cannot see what is about to go. The Date cell ends in a stray line feed, and the Size column can run under the scroll bar now that the list fills the frame's client width. The list should work from the keyboard and show its cells cleanly.

Today the list has three columns set to 320, 160 and 160 pixels. That fits a list exactly 640 wide. The view now fills the frame's client area, which is narrower than 640 at 96 DPI and changes with DPI and system metrics. So the fixed Size column would be cut off at the right edge or pushed under the vertical scroll bar. I want Size to keep 160 where there is room and otherwise take what the list width leaves after the first two columns and a scroll bar. The column test should compare against the minimum of 160 and the list's window width less 480 less SM_CXVSCROLL, not a hard-coded 160.

The Date cell is probably built from a ctime-style string. That format ends in a line feed, which is why the current test expects "Wed Jan 02 09:05:07 2013\n" and a length of 25. A line feed has no place in a list cell. I'll cut the trailing newline so the cell reads exactly the 24-character timestamp. I'll rename the date test so it says the cell has no control characters, and update the folder row's length check in the drop test to 24.

For the keyboard, Delete on the list should go through the same path as the menu's Delete. It should ask "Confirm to delete?" and act only on a Yes. The test runs No first, so the rows are still there for the Yes case, and it checks the one box text each time. Ctrl+A should select all four rows. A plain A must stay the list's incremental search, so the test checks that at most one row ends up selected without Ctrl.

The menu keys need care. A keyboard-invoked menu should open at the focused row, at the left and bottom of its label rectangle in screen coordinates, not at the mouse. The test moves the cursor to 0,0 to prove this. The menu key also reaches the default processing and produces a context-menu message of its own. If I open the menu on key-down and let the rest through, a second menu would follow. So the view's PreTranslateMessage will swallow both WM_KEYDOWN and WM_KEYUP of VK_APPS on the list and open the menu on release, as the shell does. Shift+F10 can probably go through the list's normal WM_CONTEXTMENU with a keyboard position, mapped to the focused row. The test runs both keys in a loop. After each run it drops the two deleted rows back and updates paths_ to the new order, and it asserts that the box was actually answered before going on.

The Press helper and the keyboard-state setup currently live in the main frame tests. The delete tests now need them too, with held modifier keys and an explicit target. So that helper moves into the shared fixture, and the main frame tests switch to plain MainWindowTest. The meaning of its fourth argument still needs a look when I wire it up. It is passed true for the menu key and false for F10.

While the confirmation box has focus, the list loses focus and, by default, draws its selection as unselected. The list probably needs LVS_SHOWSELALWAYS so the rows in question stay highlighted. The test checks this by pixels from inside the robot thread while the box is up. It renders the list with WM_PRINTCLIENT into a 32-bit DIB and measures how much of the first 60 pixels of each row's label is plain COLOR_WINDOW. The unselected row should be above 0.5 and the selected row below 0.2. Answering No must leave every row in place.